The field-length limits on the article category form, and on the similar master-data forms, are typed-in numbers like 50, 10, 100 and 250. They can drift away from the real column widths. Every form should take its limits from one shared definition of those widths. That way a name the user types always fits the column that stores it.

Right now frmArticoliCategoria builds txtCategoria with setMaxLength(50), written straight into the constructor. The subcategory, subject-type and contact-kind forms repeat the same 50. The payment-category forms use 10 and 100, and the subject notes use 250. Each number is a guess at a column width that lives somewhere else, so a schema change quietly breaks the forms. I want one place that names these widths, and masterdata.h under app/core/tabelle is where I'm putting it. Each form then uses masterdata::width::CategoryName or a sibling constant. Category and subcategory names share CategoryName because they seem to be the same kind of column. I still need to check that against the schema.

I'm not reading widths from the database at runtime. That would add a query to every form and make startup depend on the metadata. The width values I put in masterdata.h must match the current column sizes, or users could suddenly hit a different cap. The same pass also gives fields with no limit yet a shared width. These are the contact number and the deadline description. A test should check that each named width equals the column size and that txtCategoria's maxLength equals CategoryName.